Saving a large document after an edit near its start is slow. An insertion renumbers every later event, so nearly every event has to be hashed and rewritten again, and all of that runs on one thread. Large documents should be fingerprinted and written using several cores. The saved text, the per-event fingerprints and the Undo/Redo states must stay byte for byte the same as a sequential write produces. A test with a document big enough to take the faster path should guard this.

Right now the fingerprint memo walks Handelserna in order with a single HashSink and pushes the whole and shape print for each event. writeChunks then goes through the events again. It looks up each event's chunk in `previous` by fingerprint, and if there is no match it writes that event's records into the shared TextSink and builds a new TextChunk there and then. Hashing and writing each event only read that event, so the work can be split. The difficulty is that both loops append to shared vectors and a shared sink in event order.

My plan is to size the memo vectors up front and give each thread its own HashSink, writing into slot i. In writeChunks I first work out which events already have chunks and which do not. Each range of the unwritten events is then written with its own TextSink into a preallocated vector of chunks. After that a sequential pass adds chunks in document order and feeds `made`. A fresh TextSink emits an XML declaration first, so each range has to take and discard it. Otherwise every chunk would carry a stray declaration. Small documents should stay on the calling thread, so each place gets a per-thread minimum. I would still check what forEachRangeInParallel does with zero items and with counts below that minimum.

The test needs a document large enough to cross both thresholds, with some varied descriptions containing characters that need escaping. It should insert an event in the middle so that half of the events are rewritten. Then it checks that the shared fingerprints match eventFingerprint one by one, that compareWithWholeWrite passes before and after, that Undo and Redo reproduce the exact earlier text, and that no platform messages appear.